When a POP3 connection drops in the middle of a session, the mailbox must treat that session as over. It should report the loss once, then refuse further work as not connected. It must never quietly open a new connection or send more commands. That includes when the mailbox object is destroyed. Deletions marked so far must not be carried out, because the server only performs them at QUIT. Nothing currently checks this, and a regression could silently delete or re-fetch mail.

Pop3Mailbox already behaves this way on paper. When readLine gets no value, retrieve calls lost() and returns pop3::kConnectionLost, and retrieve returns pop3::kNotConnected when connected_ is false. Nothing checks the sequence a user actually hits, though: a DELE confirmed, then the link cut, then more calls, then the object destroyed. Killing the Dovecot server would cut the link, but I could not then count the messages left. It also would not tell me what the client tried to send afterwards. So I am putting a small proxy helper in front of the server. It records every client command tagged with its connection number, and in its drop mode it closes both sides as soon as the server's answer to a DELE has reached the client. That gives a deterministic cut at the most dangerous moment.

The test delivers three messages, connects through the proxy, retrieves and removes message 1, and then expects retrieve(2) to give kConnectionLost. After that, connected() should be false, and both remove(2) and quit() should give kNotConnected. The mailbox lives in its own scope, so its destructor runs before I read the command log. That catches any reconnect or QUIT sent on teardown. The test should pin down three things. The last recorded command is "1 DELE 1", so RETR 2 never reached the server. Every command starts with "1 ", so no second connection was opened. The server still holds all three messages, since no QUIT committed the deletion.